The help and About window tests overlap and check less than they seem to. The About version test compares the label with the same build constant the window is built from, so it can never disagree with itself. It says nothing about whether the version matches the converter shipped alongside the program. The one-window-at-a-time test runs the guide and About one after another and only tags windows with a hidden property. It never checks what the user actually sees. Only the guide is checked for coming back fresh after closing, and About is not. I want fewer, tighter tests: both windows open together, kept as they are while open, visibly fresh after closing, and the version checked against the real converter.

Right now there are three tests. VersionIsTheProgramVersion builds an AboutWindow and compares Label3 with "Ver. %1" filled from GRONDEL_VERSION. OneAtMostEachAndFreshAfterClosing loops over Window::HowToUse and Window::About. For each one it shows the window and sets a "marked" property. It shows the window again and expects the same pointer with the mark still there. Then it closes the window, with cmdOk for the guide and close() for About, flushes deferred deletes, and expects a new window with no mark. GuideContentsAreFreshAfterClosing then covers the guide's text separately.

The version test is circular. It reads the same macro the window uses, so it passes whatever the version is. The useful question is whether About agrees with the converter we ship. That belongs in the whole-road tests, which already run GRONDEL_CONVERT. I'll drop the test here and add one there that runs the converter with --version, takes the text after "Ver. " from Label3, and expects the converter's output line to end with it.

The "marked" property only shows that a Qt object was kept or replaced. A new window would lack the mark even if it somehow carried over stale content, and a kept window would keep the mark even if it had been reset. Writing over the thing the user reads first gives a stronger check: txtHowToUse in the guide and Label1 in About. Two small lambdas that find these widgets keep the test readable. I turn them into plain function pointers with unary plus so their type is simple. After the scribble, a second show must return the same window with the scribble still there. After closing, a fresh show must give guideAsShown() in the guide and "Grondel" in Label1. That folds the separate guide-freshness test into this one and adds the same check for About.

Opening both windows before closing either one states the independence claim directly. The old loop only checked it at the end, through openWindow. I still close the two windows by different routes, the OK button for the guide and close() for About. Both paths matter, and one sendPostedEvents call with DeferredDelete flushes both. After that, both QPointers must be null and platform.openWindow must return nullptr for each kind. The parent check stays on the help window against &program.window.

Edge cases to watch. The ASSERT has to guard both pointers before anything dereferences them. The guide's text has to be read through shownText, not toPlainText, so that it compares the same way guideAsShown() does. The final checks call show() again on a Program whose earlier windows are already deleted, which is exactly the fresh path I want to cover.

This trimming matches what is happening nearby. The size dialog test that needs typed text to match exactly now reuses one loop, including the matching case. Several command tests that restated behaviour covered elsewhere go away. The merged tests here should pin down four things: the same window while it is open, both kinds open at once, gone after either way of closing, and visibly reset content on the next show.